In the menu window, the allergen indications must be typed by hand, even though each dish's recipe already records its allergens. I want a way to fill that field from the dishes on the screen and their recipes. The user can still edit the text before saving.

Today the menu window's header lists the title, season, cover, warnings, ten dish slots with their import arrows, the allergen indications, the footnote and the flag. The allergen field is plain text that the user writes. The recipe archive holds allergen declarations, so I can build the text from the dish names currently typed. I will use the screen's values rather than the saved record, because the menu may not be saved yet. I will write the result into the session's "Allergeni" text rather than into the record, so Salva stays the only thing that stores it. The composing logic should live in the menus code (composedAllergens), not in the window. The header gains a public cmdAllergeniClick next to the other command handlers, and its class comment should mention the button.

The button needs a hint in configureArchive and a place on the caption line of txtAllergeni. A test should pin down the button's text, the hint, and the composed text for several cases. An empty menu should give "Allergeni: nessun piatto nel menu." A dish whose recipe declares no allergens should give "Allergeni: nessuno.", and the test should check that names are matched regardless of case. It should also cover a mix that includes a dish typed by hand with no recipe, since that dish is one to ask the staff about.